Two decoders that stream rows into a RowSink each carry their own copy of the same banding loop. That loop asks the sink for a band, clamps the row count the sink returns, fills each row and commits. The copies can drift apart, and every new streaming decoder would need a third. The wanted outcome is one shared way to hand a run of rows to a sink, in the bands it accepts.

Today send_rows, in one source file, and stream_rows in the TIFF reader both loop while rows remain. Each calls sink.band(from, rows, stride), clamps the returned count to between 1 and what is left, fills that many rows at stride spacing, commits, and advances. Only the per-row fill differs. send_rows copies from `pixels` or zeroes the row. The TIFF path reads a scanline, fails on row 0, and zeroes rows once a read fails.

I'll put a small template in this header next to RowSink. It takes the sink, [from, to) and a callable fill(row, y), so each caller keeps its own fill as a lambda. A template keeps the fill inlined, and the header now needs <algorithm> for std::clamp. The clamp to at least 1 has to stay so the loop always advances. The TIFF lambda's `failed` flag still carries across bands, and an exception thrown by fail() still escapes in the middle of a band. A test should check that a sink granting fewer rows than asked, or zero, still receives every row once, in order.